The typed-move dialog class is still called CSasiteDlg, and its header is sasite_dlg.h. That is an opaque name, and the rest of the app window now uses descriptive names such as Document, BranchWindow and ReplayControlDialog. Give this dialog a matching descriptive name so the code reads consistently.

In MainWindow::typedMoveDialog the code builds a CSasiteDlg and calls ask() in a loop. The text comes from m_typedMoveSource when a test has set one, and from the dialog otherwise. Entry stops on cancel or when enterTypedMove rejects the text. The class name and its header, sasite_dlg.h, are the odd ones out now that the document, branch window and replay dialog carry readable names. I am renaming the class to TypedMoveDialog and moving its files to typed_move_dialog.h and .cpp. In the header I keep a short comment that mentions CSasiteDlg, so the old name can still be found by search. Behaviour does not change: same constructor, same ask(), same edit() accessor, same title and label.

This file only needs the include and the local variable's type updated. The comment on setTypedMoveSource in the main window header also has to name the new class. The build list probably references the old file names and needs a look, as do any tests that include sasite_dlg.h. A test that the dialog opens and returns typed text through the test source should still pass unchanged.